When a host starts the plug-in again in the same process, the second run still holds the tool, panel and local menu handles from the first run, along with its control mirrors. That panel went away with its host. A restart should begin as cleanly as a fresh load, so stale handles are never used.

Right now StartupPlugin only calls RemetLesReglagesAZero before handing off to Plugin::StartupPlugin. The settings go back to zero, but Outil, PanneauRef and MenuLocal keep whatever the earlier run stored in them. The mirrors of the panel's controls, which come from Miroirs.h, are kept too. Those all belong to a panel that died with the previous host. Code further on probably takes a non-null handle to mean "already created". In that case it would skip making new ones, or it would call into objects that no longer exist. I clear everything at the very start of startup so that this run's setup rebuilds them. I do it at startup and not at shutdown because a host can drop the plug-in without a clean shutdown.

I'll call EffaceMiroirs and set the three pointers to nullptr next to the settings reset. I still need to check that nothing else carries a handle across runs. For testing, the fuzz harness should run one whole session at initialization (launch, pick the table tool, drag, quit) before it sees any input. Then every input meets the state a previous run leaves behind, and a crash from stale state can be reproduced from that single input.